The dealer master window can't be reached anywhere in the application today. Creating a new project never asks for a dealer, so every new project starts without one. The main window's dealer and master-maintenance commands stay disabled. The project information window has no way to choose or change the project's dealer either. I want the dealer master window available in all three places: when a project is created, from the main window's commands, and from inside the project information window. Choosing a dealer should record it against the project. Without this, dealer data can't be assigned through the application.

Right now `lifecycleWindows` sets `windows.chooseDealer` to an empty value. Its comment says the dealer master window does not exist yet, so a new project gets no dealer. The header editor comes from `projectInfoEditors` with only the project, prompter, clock, processes and program folder, so the TMForm105 window it opens has no hook to the master windows. `operationsOf` fills in master-table opening and a few other operations, but nothing for the master windows, so those main-window commands stay disabled.

All three places need the same things: the prompter, the master database, the project session, the program folder, and a parent widget. I'll bundle these once per call site instead of threading five arguments through each path. The parent needs care. `operationsOf` is evaluated while the `TMForm001` context is being built, before `p.mainWindow` is assigned. So the bundle can't hold the window pointer itself. It holds a lambda capturing `&p` that reads `p.mainWindow.get()` when a window is actually opened. For the project info window, I'll pass a callback that equips each TMForm105 as it is created. The alternative is making `projectInfoEditors` aware of the master windows, and that would couple it to them. The callback captures the bundle by value, which stays valid because `p` outlives every window.

Storing a dealer goes through `storeProjectDealer`. It refuses a project folder without a header file, including an empty path, and rejects rows outside 1 to the dealer count, reporting the count. The new-project path may run before the project is first saved. That interaction needs a look: the chooser may have to defer the write or show the refusal through the prompter. A null main window is also possible very early on, so the opener should tolerate a null parent.

Tests should pin down several things:
- `chooseDealer` is no longer empty.
- The master operations added to `ShellOperations` are set, so their commands enable.
- `storeProjectDealer` fails for an empty or unsaved folder, and for row 0 and row count plus one.
- For a valid row it writes and returns that row with the matching record.